The library can list controllers reachable over TCP/IP, but it has no way to list USB-attached controllers. Callers want to list connected USB controllers, optionally filtered by description, and pick one to connect to by its description or serial number.

The network discovery file currently exports QX_EnumerateTCPIPDevices only. That export wraps the finder call in a try block, and any exception comes back as 0. The header now declares QX_EnumerateUSB with the same shape as the TCP/IP export: a buffer, its size and an optional filter. The listing logic itself, including converters versus native USB devices and the D2XX or kernel-driver paths, belongs in the discovery USB module. So this export stays a thin wrapper that calls qx::usb::EnumerateUSB and needs the USBDevices header.

One deliberate difference is the catch branch. The documented returns for this call are a count, -5 or -34, so returning 0 would look like "no devices found". I return qx::COM_ERROR from ErrorCodes.h instead. I still need to check that its value matches the documented -34. Tests should cover a null filter, a buffer too small (-5), and an exception turning into the error code rather than 0.